The "font, clear, position, draw text" sequence for rendering a message is written out in three places: the block-by-block bitmap builder, the column strip renderer, and the main window's preview. The copies can drift apart, so the preview may stop matching what is uploaded. All three should draw the message the same way, from one definition, so the preview stays faithful to the sign's output.

Right now CreateBitMap calls applyFont once and then, for each block, clears the surface, sets the position to -ColumnsPerBlock * i with the request's offset, and draws the text. renderColumns calls applyFont, resizes the strip to the columns it needs, and then clears, positions at (0, offset) and draws. frmMain::drawPreview repeats the same four steps on m_preview. I'll pull these into one drawMessage(surface, request, x), with x defaulting to 0. It applies the font, clears, places the text at (x, request.offset) and draws. It goes in the header next to applyFont so the UI can call it too.

One thing changes in CreateBitMap: applyFont now runs once per block, not once before the loop. That repeats work, but each block now starts from the same full state, which is simpler to reason about than font state carried across iterations. In renderColumns the font is applied after the resize, not before. That should not matter, but if resizing resets the font the new order is the better one. Separately, frmMain::Load builds its RenderRequest field by field from the settings. That belongs in a storedMessage helper beside the text entry window, so the range rules live in one place. A test should check that the bitmap and column output bytes match the current output for sample messages with offsets and styles, and that more than one block still lines up.